The acm tool prints its error lines ("acm: …" on standard error) through a small helper that is private to its main source file. Other parts of the tool probably need to report problems in the same form, and a private copy invites each place to drift in prefix, newline or output stream. I want one shared way for the whole tool to print these messages, so every diagnostic looks the same. The wording, exit codes and behaviour of the existing errors must stay as they are.

Today `Fail` sits in the anonymous namespace of this file. It builds "acm: " plus the text plus a newline and sends it straight to file descriptor 2 with `::write`, discarding the return value. It is used for the missing or wrong access token (exit 2), the bad `-info` usage (exit 2), an empty option list (exit 2), a legacy parse error, and a failed `AvProbeFile` in `RunInfo` (exit 1). Because it is file-local, no other translation unit can reuse it, and code elsewhere in the tool that needs to complain would have to copy it.

I plan to move the helper into a shared messages header and call it `Say`, then point every call site here at it. A header shared across the tool is better than keeping `Fail` here and exposing it from this file, since `main`'s file should not be the place other modules include from. The shared version has to keep the exact current output: the "acm: " prefix, one trailing newline, and an unbuffered write to stderr, so that nothing is lost when the process exits early. I still need to confirm the new definition does all of that. After the move, this file may no longer need whatever header supplied `::write` and `ssize_t`. I have to check whether anything else here still uses it before dropping that include.

A test should run the binary without a token, with a malformed `-info`, with no options, with an unparsable line, and with an unreadable file. For each case it should check the exit code and that stderr carries exactly the prefixed message followed by a newline.